A record's stop time is pinned to the scheduled cut by the system clock, but the sound card's sample clock drifts a little. The stop should instead equal the record's exact start plus the duration of the frames it holds. That way start, stop and file contents agree with one another.

Today the pulse test for a minute between scheduled cuts expects the finished record's Stop to be within 1 ms of the cut plus 60 seconds. That is the system-clock view. The recorder is moving to exact starts taken from the capture's sample-clock time map, and to stops computed as start plus frames. Stop will then drift from the wall-clock grid by whatever the card's rate error is; the sibling tests cite 0.01 %, about 6 ms a minute. An exact-to-1-ms grid check on Stop would therefore fail for a real card.

In this test I read the WAV file's frame count and assert first that Stop minus Start, in seconds, equals frames / 48000 within 1e-6. I keep a looser sanity bound on Stop against the cut plus 60 seconds, widened to 10 ms, so a gross error still shows. The Start check stays at 1 ms because starts remain anchored to the cut's frame. The printed frame offset stays as information.